Idle waits, such as the wait between frames of a FLIC playback, cannot tell whether a pump step actually delivered any input or events. So they either spin or sleep a fixed millisecond. Waits should sleep until the next due work and wake promptly when input arrives, without busy-polling.

Today WnService takes one key, one pointer move, any button change, a hover and one posted event per call, but it reports nothing back. FlicPlay leans on PumpMessages' return value and then sleeps 1 ms when nothing was handled. That is coarse, and it ignores the window layer's own deliveries. I want a monotonic counter of what the input service delivered. I will bump it at each delivery point: keys in both the normal path and the autopilot path, pointer moves, button changes, the hover at the delay, and posted events. A caller snapshots the count before a pump step and compares it afterward. If it is unchanged, the step found nothing and the caller can sleep until the next due time.

I prefer a counter to changing WnService's return value, because WnService is void and a counter lets a wait span several steps. The uint32_t wrap is harmless, since only equality is tested. The counter lives in WindowInputState, so it probably resets with that state, which is fine. A test should pin down that each delivery kind increments the count and that an idle service call does not.